Frame accelerators currently swallow every matching key, even when no handler on the route takes the command or its update handler disables it. Ctrl+C in a text field never reaches the field. Such keys should pass through to the focused window instead.

Right now CWnd::OnCommand has a local CommandEnabledTest, a CCmdUI subclass that only records Enable. It uses it to drop a menu or accelerator command whose item became greyed after being shown. CFrameWnd::TranslateAccelerator, though, sends WM_COMMAND for any matching key and returns TRUE, so the key is consumed whether or not anyone handles it. To decide earlier, the accelerator path needs the same enabled check. I move the helper class next to CCmdUI::DoUpdate and expose a free IsCommandEnabled(pTarget, nID), so the two callers share one check instead of copying the class. OnCommand then just calls it. A null target should count as enabled.

In TranslateAccelerator I first ask OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO, which probably only looks a handler up. If nothing takes the command, or it is disabled, I return FALSE so the key goes on to the focused window. The header comment has to say this. The test should check that the handled accelerators are not skipped, that other modifier combinations are, and that keys for an unhandled command (Ctrl+U) and a disabled one (Ctrl+D) are skipped and run nothing.